The main window has no built-in help today. Pressing F1 does nothing, so someone who has just installed the program has no way to read how to set it up and run it. They cannot look up the first run, the collection timer, the sources, what to do when a key is not accepted, where the data file lives, or how to back it up.

F1 should open a Russian user's guide in a separate window that Escape closes. The guide should come from the installed documentation beside the program when that exists, and from the source tree when running from a build.

Right now the main window's shortcuts only cover the list and the tool panel. There is no way to read documentation from inside the program. The guide already exists as Markdown in the source tree, at docs/guide.ru.md, and installing should put a copy under share/doc/korvalis. The program has to locate it at runtime. It should prefer the installed copy, found relative to the executable's directory (prefix/bin next to prefix/share/doc/korvalis). If that copy is missing, which is the case when running from a build, it should fall back to the copy in the source tree.

I am putting the lookup in a free function, userGuidePath, that takes the binary directory as an argument instead of reading it internally. That lets the test hand it a fake prefix built in a QTemporaryDir, with no dependence on where the test binary happens to sit. The window itself is a top-level widget named "UserGuide" holding a QTextBrowser named "GuideText", so it can be found and inspected. F1 from the list opens it. Escape has to close it, just as the history window now closes on Escape from anywhere inside it.

The test presses F1 on ListView1 and then finds a visible top-level widget named UserGuide. It checks that the rendered plain text contains the sections a newcomer needs: "Установка", "Первый запуск", "korvalis-collect.timer", "Источники", "ключ не принят", "korvalis.dat" and "Резервная копия". Checking the text this way also catches Markdown that loads but renders badly. The test also asserts that no message box was shown, because a missing file must not fall through to an error dialog. After that it resizes the window, saves a screenshot for review, and presses Escape to confirm the window hides.

For the path logic, I build a temporary prefix containing bin/ and share/doc/korvalis/guide.ru.md. The expected result is the canonical path of that file, so symlinks in the temp directory cannot cause a mismatch. A bin directory that does not exist must still resolve to a path ending in docs/guide.ru.md. The install rules will probably need to copy the guide into share/doc/korvalis so the installed lookup finds anything in real use.